When deleting marked orders, the confirmation message ("Foram excluidos (N) pedidos!") appears while the order list still shows the deleted orders. The list is only refreshed after the message is dismissed. The list should already be updated when the count is reported, so the user never sees stale rows under it.

Today cxbExcluirPedidoClick does several things in order. It asks the question, removes the pending order file, and calls deleteOrders, throwing on failure. Then it shows the count with showOnTop. Only afterwards does it return true, which tells the caller to read the list again from the first row. So the caller's reload probably runs after the modal message closes, and while that message is up the list behind it still shows the deleted rows.

The return value alone can't fix this, because it arrives too late. I'll add an optional std::function<void()> callback. It runs right after deleteOrders succeeds and before the count message. It defaults to empty, so existing callers keep working, and the call is guarded with `if (readListAgain)`. The callback runs only on the successful delete path. The declined-question and nothing-asked paths keep their current behaviour. The header needs <functional>, and its doc comment should say when the callback runs.

The caller still needs a look: it should pass its reload, and probably skip reading again on return true after a successful delete. A test should check that the list no longer holds the deleted orders while the count message is open.